The command line's `--set` accepts generator values that the generator dialog would refuse. Examples are frequencyA=99999, amplitudeB=1001, phaseDifference=-181 and sweepDuration=0. Each value is only parsed, and problems surface later or not at all. A zero sweep duration, for instance, is refused at play time with exit code 1. Out-of-range values should be argument errors with exit code 2 and the dialog's own message. The limit should be judged against the sample rate and resolution finally set, regardless of the order the `--set` options are given in.

Today LoadGeneratorOptions runs SetGeneratorSettingsField for each `--set` assignment and throws UsageError only when parsing fails. It does no range check. The dialog knows the ranges: the frequency limit comes from frequencyLimit(), and there are amplitude limits, phase within -180~180 and a sweep duration of 1 to 2147483647. The messages, though, are built privately inside the dialog. I'll move the limits and messages into a shared generator header (GeneratorFieldLimits), so the CLI and the dialog give identical text, and have the dialog call FrequencyRangeMessage and AmplitudeRangeMessage.

Order matters. `frequencyA=40000` followed by `sampleRateIndex=4` must pass, so I can't check each field as it is parsed. Instead I collect the field names, apply every assignment, and then check each named field against the final settings. The amplitude limit depends on the output calibration, so I build an OutputCalibration from the configuration's outputFullScale8 and outputFullScale16. Tests should cover each message with exit code 2 at 44100 Hz, 16 bit and 1 V. They should also check that nothing is written, that the late rate change passes, and that the playback test now expects exit code 2 for sweepDuration=0.